When a preferences JSON file is only blank lines, the parse-error message points at the wrong spot, with a line that starts after it ends. Characters JSON does not count as whitespace, such as form feed, are also skipped, hiding the real bad byte. The message should name the right line and character.

In DescribeParseError I step back from the byte the parser stopped at, skipping blanks so I land on the bad token. Two things go wrong there. The skip uses std::isspace, which also treats vertical tab and form feed as blanks, and its result can depend on the locale. JSON whitespace is only space, tab, line feed and carriage return, so a stray form feed is the offending token, and stepping past it hides it. I will test for exactly those four characters with a small local predicate and drop the cctype include.

The second problem is the line bounds. If the file is all blanks, the loop stops at position 0, where there may be a '\n'. rfind('\n', at) then finds that very break, so lineStart becomes at + 1 while find('\n', at) gives lineEnd == at. The start is past the end. A break at `at` ends its line, so I search from at - 1, and use npos when at is 0. When `at` is not a break, the result is the same as before. Tests should cover a file of only "\n\n", a file with a form feed, and an ordinary mid-line error.